Several GUI end-to-end tests each repeat the same handful of steps to launch tavrel-server on a free loopback port and read back the port it reports. That makes the tests noisy and easy to let drift apart. I want one shared way for a test to start the table server and get its port, used by the start-click test as well as the rest.

Right now the start-click test calls server.Start on kProgramDir + "/tavrel-server" with "--port", "0" ahead of its own options. It asserts that WaitOutput("listening on") succeeds, then takes the port from the child's output by reading the last colon-separated section up to the newline. The chat, players, hand-end, round-flow, sound-settings and meld tests each carry their own copy of this, with small differences. Some assert the port with no server output attached, and the meld fixture returns 0 instead of asserting.

I'll put a helper in the shared test header next to Child. It adds "--port", "0" ahead of the caller's arguments, starts the server with the system environment, and returns 0 if "listening on" never appears. Otherwise it returns the parsed port. The meld fixture's StartServer already works this way, returning 0 when the line never comes, so the helper copies that instead of asserting inside. An ASSERT in a non-void function is awkward with gtest, and this keeps it usable from int-returning fixtures. The tradeoff is that a test no longer gets a separate failure saying the "listening on" line never came. Each test's ASSERT_GT(port, 0) or ASSERT_TRUE(port > 0) << server.Output() now covers both that case and a bad parse, and the server output is still printed. In the start-click test the separate listening string goes away. A test here should still see the server's output on failure, and the bots/seed options should pass through unchanged after --port 0.